The struct that describes one JSON key (its name, kind and help text) is called KeySpec. That name says little about what it describes, and it is used across every CLI sub-command, the describeKeys help output, InputReader and the fuzzer. It should have a clearer name that says it describes a JSON key, with no change in behaviour.

Today every calculator file declares its input and output tables as vectors of KeySpec. These include the quick tax file, annual, car, monthly, weekly and daily. InputReader takes those vectors to reject unknown keys, and describeKeys prints them as help text. The period helpers payInputKeys and payOutputKeys also build and return them, and appendKeys appends to them. The name "KeySpec" is vague, and these entries are really descriptions of JSON keys, so I am renaming the type to JsonKey.

This is a pure rename. I keep the member layout (name, kind, help) and the brace initialisers exactly as they are. The definition has to change wherever the struct is declared, probably next to InputReader. Every use has to move with it, including the car helper key() and the fuzzer's static table. I'm not leaving a compatibility alias, because the type is internal to the cli namespace. No new test is needed. The existing CLI tests and the fuzzer build should compile unchanged, and the help output and unknown-key errors should stay byte-for-byte the same.